A config file that sets "theme = zenburn" and also sets color or dim_color to the default value does not round-trip. When the file is written and read back, the colour comes back as zenburn's colour. The user's explicit choice is lost. The writer should keep such colours so a save and reload preserves them.

Today render_config writes a colour as a commented line whenever it equals DEFAULT_COLOR or DEFAULT_DIM_COLOR. Without a theme that is harmless, because a missing colour reads back as the default. A zenburn theme fills in every colour the file leaves out, though. So a default colour that was set on purpose reads back as zenburn's colour. The fuzzer knows about this and skips the round-trip check for that case through theme_hides_explicit_default_colour. I would rather fix the writer than keep documenting the limit. When s.theme is present and is_zenburn says yes, I write both colour lines actively, even when they hold the defaults. Changing the reader is the other option, but it cannot tell "left out" from "commented default".

The flag applies to both colour lines. Either colour can be hidden by the theme, and writing a non-default colour is unchanged. The line count stays the same, so the fuzzer's 54-line check still holds. The fuzzer exception and its early return can go. A unit test should read "theme = zenburn" with explicit default colours. It should then check that both active lines appear, that dim_color is normalised to "0, 200, 0", and that reading the output gives back equal Settings.